Selecting a lecture that is being processed shows a copy of the run's progress in the window's own processing state rather than the run's live state. A run that starts while a selection is still loading can also be overwritten: when the load finishes, the transcript and screenshots saved in the record replace what the run has produced. The selected lecture should always show its own live state. When a run exists, or starts mid-load, only the annotations should come from the record, so the view never shows stale data over the run's progress.

Today the window owns a single ProcessingState, and SelectionLoader fills it. On every selection it calls m_state.reset(), then asks the LiveRunMirror callback whether the lecture has an active run. If it does, the pipeline mirrors the run into that state and m_followsLiveRun is set, so only annotations are read from the record. Two things go wrong. The shown state is a copy of the run's, wired up by a mirror. And m_followsLiveRun is decided once, at selection time. If the run starts after that, the worker's result still applies the stored segments and screenshots on top of the run.

Patching the mirror would keep two states in step. Instead I want the loader to work on the state the pipeline already keeps as the shown one, and to hand the start of each session to a callback that takes only the lecture id. A null id means nothing is selected. The callback returns whether the state now holds the lecture's live run, and if it doesn't, it resets the state. So reset and adoption become one step owned by the live states. That is probably where ProcessingState's new resetProcessing and adoptProcessing are used. With no callback set, the loader still calls reset() itself, so simple tests keep working. For the mid-load case, the window calls a method on the loader whenever runStarted fires for the selected lecture, and the completion handler skips segments and screenshots while following a live run. Annotations are still applied.

MainWindow has to drop its owned state and build the loader from m_pipeline->states().shown(). LectureDetailView stops taking a state, and its tests change with it. In the existing live-run test, the callback now resets the state and fills it itself. A further test should start a run between selection and load completion and check that the run's segments survive.